This test file defines its own private hex-string-to-bytes helper, and other test files probably carry near-identical copies. I want one shared helper used by all the tests, so they parse hex fixtures the same way and fixes apply everywhere.

Right now this test file defines `Hex` in an anonymous namespace. It walks the string and turns digits and upper- or lower-case A–F into nibbles. Every other character is skipped, so spaces and separators in fixtures are fine. It pairs nibbles into bytes and pushes them into a `std::vector<BYTE>`. A trailing odd nibble is silently dropped. Other test files probably have their own copy, so the versions can drift apart.

I'll drop the local definition and pull in `orvane::tests::Hex` with a using-declaration. That way the existing call sites in this file keep compiling unchanged, and I don't have to qualify each one. The shared helper has to match this behaviour exactly: skip non-hex characters, accept both cases, and ignore an odd trailing nibble. Otherwise fixtures here could decode differently. I still need to check that the shared header is included here and that its return type is compatible. Other test files with copies should switch over too. A small test of the shared helper should pin down mixed case, embedded spaces and the odd-length case.